The simulated HP network analyzer does not end its "#A" binary blocks the way the real instruments do. OUTPDATA in forms 2 and 5, OUTPLEAS, OUTPCALK and OUTPFREL always put a line feed after the block. OUTPCALC never does. A real analyzer ends each block's message at its last byte, with END on that byte and no line feed. Because of this, tests against the simulator exercise the driver's block framing in a way the hardware never produces. The default should match the analyzers, with an option for the line-feed-terminated form.

In the legacy command handler, every block reply goes through send_block with a hard-coded second argument. OUTPDATA (forms 5 and 2), OUTPLEAS, OUTPCALK and OUTPFREL pass true, so the block gets a trailing line feed. OUTPCALC passes false, so it ends at its last byte. That split has no clear basis, and neither shape matches all the real analyzers. The framer now takes a reader's hint of how many bytes are wanted, or what unit they come in, so that it can close a block at its last byte. That path has to be exercised, and the simulator should send what the hardware sends.

I'll add a simulator option, block_lf, read in the constructor alongside msb_length and stray. It defaults to off, and it is documented in the header's option list. Every block send in the legacy handler then passes block_lf_ in place of its constant. The default off matches the analyzers, and turning it on gives the line-feed form for every block at once. I'm not keeping a per-command flag: the old mix of true and false across commands doesn't describe any instrument, so carrying it forward would only keep an inconsistent mode around. ASCII trace output through reply() stays as it is.

Two edge cases matter. With no line feed, the block's end butts straight against the next reply. With the stray option, each block follows an extra "1", so the framer has to separate the block from that too. The msb_length option changes how the length reads, and a wrong byte order could misjudge where the block ends. The tests should cover both length orders, with and without the trailing line feed, and with the next reply (for example "+1.0\n") following immediately. They should also check that the reader's word ends the block whole or in pieces, before more bytes arrive.

Existing simulator-driven tests that relied on the old line feed after OUTPDATA or OUTPLEAS probably need a look. Either they pass block_lf=1, or the driver side must now handle blocks that end at their last byte. Any test that treated OUTPCALC specially should become uniform.